A barcode image can show only the symbol and its own caption. Users who print product labels also want free lines of text, such as a name, a blank line and a price, centred under the barcode. These lines must appear wherever the image is drawn: on screen, in the laid-out drawing, and in saved files.

Today TBarcodeImage draws through Render(Symbol(), params_, ...) in DrawOnCanvas. Drawing builds its cached layout with Layout(symbol, params_, dpiX, dpiY, RasterTextMetrics()) and keys it on dpi. Nothing in either path knows about extra text. I'll give the image a TTextLines member with a setter. Following setBar_Caption, the setter drops laidOut_ so the next Drawing call lays out again. Both paths will go through the label entry points, RenderLabel and LayoutLabel, which take the lines. I won't draw the text onto the canvas afterwards, because then the label's reported size, its turning as a whole, and the vector output would all disagree.

When there are no lines, the label layout has to equal the plain symbol layout, so existing images look exactly as before. The drawing test pins this down for every seed. It also checks that lines are centred under the symbol, that an empty line keeps its spacing, that the size covers the last line, and that a turned label is the turned upright layout. The save source needs a TextLines() accessor on the image, so that TextLinesOf picks the lines up for vector output.